Several windows (the special catalog chooser, the score name dialog, the main window) each work out their own inner size from an outer size, frame and title bar included. Each copies the same frame arithmetic. I want one shared rule for this, so every window sizes itself the same way and a fix only has to be made once.

Today SpecialChooser::setOuterSize takes the difference between frameGeometry() and geometry() as the frame. It rounds the requested outer width and height with std::lround, subtracts the frame and passes the result to setFixedSize. ScoreNameDialog and MainWindow carry the same arithmetic, and MainWindow uses it twice, once for resize and once for its fixed size. MainWindow's comment notes that the frame is known only once the window is shown, so before that it counts as none. That edge case lives in four copies. Any correction to it, for a frame the window system reports late or not at all, would have to be made in every copy.

I am moving the calculation into a small platform helper, OuterSize::inner(widget, width, height), which returns the inner QSize. Each caller keeps only its own choice of setFixedSize, resize or min/max. The chooser then needs the new include and nothing else. A test should pin down a few cases. An unshown widget returns the rounded outer size unchanged. A shown one has its frame subtracted. Half-values round the way std::lround does.